The demo bus shipped in the source tree under data/bus has no automated check. A broken module file, two modules that share a Neuron ID, a module whose program ID has no matching program file in data/progfiles, or a module with empty memory would go unnoticed until someone runs the demo. The tests should catch these problems so the demo data stays usable.

The existing tests in this file work on individual virtual modules and the bus command handling, such as the delay and pin commands. None of them read the real *.mod files under data/bus. Those files are data, not code, so an edit can break them silently. That would happen if a file fails to parse, if an ID is copied from another module, or if a new module uses a program ID whose type file is missing. I want a separate test outside the LonBusTest fixture, because it needs no fixture state. It lists the *.mod files with QDir, rooted at TELVAR_SOURCE_DIR so it does not depend on the working directory. It asserts the list is not empty, so a wrong path or missing data cannot pass by finding nothing.

For each file it loads the module with TVirtualModule::Load and reports the error text. It collects NeuronId values in a std::set to detect duplicates. It checks that Memory is non-empty. The program-file key is the first six bytes of ProgramId, converted from Latin-1 and followed by ".lfs". I am taking that prefix convention from how the progfiles folder is named, and it probably needs a check against the loader. Every failure message names the file, so a broken entry is easy to find. I also need the QDir, QFile and set includes, and the build must define TELVAR_SOURCE_DIR for this target, which still needs a look.